Looking up elements by name (FindElement, FindChildElement) is slower than it should be on large documents. Each sibling visited pays for an out-of-line name comparison and a full record lookup. Case-sensitive name walks should be faster, and matching results must stay exactly the same.

Today NameMatches is an out-of-line function in another file. Even the common case-sensitive path costs a call per sibling before it reaches its short loop: check the tag name is a prefix, then require the caller's name to end there or at a kNameDelimiter character. The callers are FindElement and FindChildElement loops that go through Record() and TagName() for every candidate. I want the exact-match path in the header as an inline NameMatches, so it can inline into the new sibling walk. The case-insensitive logic moves out as NameMatchesIgnoringCase and drops the ignoreCase parameter; its exact flag now starts false. I am keeping one entry point with the bool rather than making callers choose between two functions, because the walk reads the flag once and every caller stays simple.

The inline body must keep the same behaviour. An empty tag name or a caller name shorter than the tag name returns false. A caller name that exactly equals the tag name returns true, and so does one where the next character is a delimiter. IsClass and kNameDelimiter have to be visible in this header, which they probably already are since the comment above refers to delimiters. Tests should cover exact match, a prefix followed by a delimiter, a prefix followed by a non-delimiter, an empty tag name, and both settings of ignoreCase.